When the CUPS scheduler never reports that it is running, the print server test setup still tries to create and set the default queue. The resulting failure is confusing. Setup should register no queue unless the scheduler actually came up, so the real cause is clear.

The PrintServer setup starts cupsd. It then polls "lpstat -r" through real::WaitUntil until the output reads "scheduler is running". The result of that wait is thrown away. If the scheduler never comes up within the wait, the code goes on to run "lpadmin -p" anyway, and "lpadmin -d" too if that succeeds. queueMade_ then depends only on how those commands fail, and a later failure is hard to trace back to a scheduler that never started. The other file's test shows that real::WaitUntil returns a bool and is checked with EXPECT_TRUE, so I can use that return value here.

I will keep the wait's result in a local and put it first in the && chain for queueMade_. A timeout then short-circuits the lpadmin calls and leaves queueMade_ false. Anything that depends on queueMade_ probably already handles false, but that still needs a look. A test should check that a scheduler that never starts leaves queueMade_ false and runs no lpadmin.